A parameter file whose first line is a comment such as "# settings" is accepted today: reading stops at once and every setting runs at its default, with only a warning. Such a file, and any file whose epsilon mode cannot be read at all, should be refused with the reason stated. Later mistakes stay warnings, but those warnings should say when '=' was used between a label and its value.

Today the reader takes the first token as a label and stops at the first token that is not a number. For "# settings\nepsilon 2 0.1" it takes '#' as the label, stops at 'settings' where the epsilon mode needs a number, and warns that epsilon 0.2 and minPtsQuantile 0 keep their defaults. The analysis then runs entirely on defaults, so the file counts for nothing. The warnings test pins exactly that message. I am drawing the line at the epsilon mode. If a file has content but not even the mode can be read, it is refused with an InputError that says why: a comment, '=', a label with nothing after it, or a stray token. A blank file still gives every default, and a file read up to the mode or past it is still accepted with warnings. Refusing every file that contains '=' would throw away files that partly read, and that breaks the read-then-warn design.

The warnings test therefore loses the comment case, which now belongs to the readers test, and gains two '=' cases. In "minPtsQuantile = 0.5" on line 2, reading stops at '=', and the usual defaults warning gains "labels and values are separated by blanks, not '='". In "epsilon=2 0.3", the label reader records the label that holds '='. The warning says that what follows '=' is read as part of the label. It then reports that the mode is read as 0 from '0.3', that reading stops at 'minPtsQuantile', and that mode 0 is neither 1 nor 2. The warning builder probably still needs to use the new label notes; I will check that.